The timeline share title document comes from the server and is kept among the app's preferences. A document containing a null, or one that is very large, can leave the preferences file unable to save or to read back, and then unrelated settings such as the welcome version or the camera auto-save switch stop persisting. The title should be kept apart from the preferences, with nulls preserved. An oversized document should be refused so the previous title survives. A title that an earlier version left among the preferences must still be shown after updating, and should then leave the preferences.

Right now TimelineShareContent writes whatever the title request returns under kStoreKey into the shared preferences, probably through the standard NSUserDefaults. That is one plist holding everything. A null inside the server document has no plist form, and a document with a hundred thousand or more array entries makes every later synchronize rewrite a huge file. Either can probably make a save fail or leave a file that does not read back whole. After that, settings written later, such as AutoSaveCameraPhoto or VersionOfWelcomeHadShow, are at risk. The server decides what goes into the shared file, and that is the real problem.

The code offers two other ways out, and I want neither. I could strip nulls before storing, the way the activity record now drops them. That changes the document the title code reads, and it does nothing about size. I could also cap the size and keep using the preferences, but then the server still writes into the shared file. I'd rather give the title its own file and write it the way the kept push notices are being written, with a byte limit. A null then stays a null when it reads back. A document over the limit is refused and the stored value stays what it was before, so the title does not vanish.

Migration needs care. A user coming from an earlier version has the title inside the preferences. The first read through text() should return that old title, move it into the new file, and remove kStoreKey from the defaults. After the defaults are reloaded, the key must still be gone and text() must still return the old title, so the moved copy is what serves it. Writes that are interrupted may leave temporary files behind. Launch cleanup is being taught to remove those, so I don't need to handle them here.

The tests should drive the title request with two documents. One is a small dict with a null inside; the stored value must keep that null. The other has 150,000 entries; it must leave "old" in place. After each, I save an unrelated bool, synchronize, and read the preferences file back fresh. VersionOfWelcomeHadShow must be intact, the new bool present, and kStoreKey absent. A second test seeds a legacy title and checks both the move and that it holds after a reload.